When a book closes or the reader quits, annotation changes that no save has written yet can be lost without a word. This happens when an earlier save failed, for example because something is in the way of the file. The annotation list cannot tell which of its changes are still unwritten, so the closing code has nothing to retry and nothing to report. The list should keep track of the owner's own unsaved changes, additions and deletions alike, until a save of the file that holds them succeeds. Then a close can try again and warn the reader if it still fails.

Right now an annotation list holds items of several owners, and each item is public or private. A merged save writes one file, either the public one or the private one. After a save attempt, nothing records whether the owner's edits reached disk. The book layer probably relies on the save made after each change. If that save fails, the change sits only in memory, and a later close has no way to see that it is there. I want the list to expose the changes that no merged save has written yet, each as an element and its access. Callers can then walk them by index and stop when the query returns 0.

I am choosing a per-change record over a single dirty flag for the book. The owner's items live in two files, and in a virtual document there is probably a file per sub-document as well. A caller that knows each pending element and whether it is public or private can work out which files to retry. It can also try each file only once, which the closing code in the book layer intends to do. Only the owner's items count. An item that another reader owns, such as "someone" in the test, was written by that reader, so it must never appear in the list.

Several edge cases need care. A failed save must leave the list untouched, and only a successful save of a file removes the entries that file holds. A public save must leave the private change in place. Deleting an item is a change too: it goes back onto the list even if that element was saved earlier, and it stays there until the next successful save of its file. A negative index, or one past the end, returns 0. Passing null for the element and access pointers is allowed, so a caller can just ask whether anything is pending.

The test should pin all of this down in order. It first checks that a fresh list is empty. It then adds one public item, one private item and one item owned by someone else, and expects exactly the first two in insertion order. Next, it puts a directory where the public file goes so the save fails with 1, and checks that nothing is removed. It then removes the directory, saves again, and expects only the private entry to remain. After that it deletes the public item and expects that deletion to be appended. Finally, it saves the private file and the public file and expects the list to be empty.